The D-Bus menu exporter answers GetLayout and the empty-id form of GetGroupProperties in the same way. Each starts taking the layout, takes it in budgeted steps, and builds the reply from the finished snapshot. That sequence is written out twice, and the rule that the snapshot must outlive the reply appears in neither place. The two paths should share one way of doing this, so that the rule lives in one spot. Separately, the class's long doc comment currently sits above the timing settings instead of above the class, and should be moved back.

Today GetLayout and GetGroupProperties each wrap the result of tree_.startLayout in a shared_ptr<LayoutTaking>. Each passes replies_.answer a step lambda that calls tree_.takeLayout with the budget, and a finishing lambda that captures taking->layout and builds the QVariantList. Only the finishing part differs. GetLayout wraps a LayoutReplyNode around raw pointers into the snapshot, alongside the revision. GetGroupProperties turns the snapshot into ItemRecords with nodesOf. I want one private member that takes the LayoutTaking by value plus a function from snapshot to reply. It moves the taking into a shared_ptr, drives the steps, and has the finishing lambda own the snapshot until the reply is sent. That ownership matters because LayoutReplyNode points into the snapshot, so it belongs next to a comment in one place.

I could make the helper a template on the callable, but then its body would have to live in the header. A std::function keeps the declaration small and the body in the .cpp. One extra indirection per reply is not worth worrying about, and the header needs <functional>. I am adding a LayoutSnapshotRef alias for shared_ptr<const LayoutSnapshot> next to LayoutSnapshot, so the callback's signature reads cleanly. The finishing lambda converts shared->layout to that type, which I expect to be a plain conversion. GetLayout still has to capture tree_.revision() when the call arrives, not when the reply finishes, so I keep that capture in its own lambda.

While in the header, I am moving ExporterTiming above the class's doc comment, so the comment documents DBusMenuExporter again. Tests should check three things. GetLayout replies carry the revision from call time, even when later changes land while taking is in progress. GetGroupProperties with no ids still returns every node. A tree large enough to need several budgeted steps still produces a correct reply on both paths.